Updating the firmware and reading the firmware file's version each repeat the same steps: locate the firmware image, print its path and open it, with the same error messages. The two copies can drift apart, so there should be one shared place for these steps.

Right now update_flow calls search_firmware and prints "Can't find firmware" if it returns nothing. Otherwise it builds the full path with image_path into a kImagePathSize buffer, prints "Find firmware: ...", then fopens the file in "rb" and prints "ERROR: Can't open firmware" on failure. LEP3_GetSAMG55FileVersion does the exact same thing, except that it opens in "r" mode. The only real difference is the fopen mode, so I'll take the mode as a parameter. The helper returns a File, the unique_ptr with FileCloser, and gives back null after printing the reason.

I want the messages and the -1 return to stay the same in both callers. The null check on version in LEP3_GetSAMG55FileVersion has to stay before the lookup so that it still returns -5. I'll declare the helper in the header next to File so update_flow can use it. A test should cover a missing image, an image that can't be opened, and a normal open, checking the printed messages and the -1 return from each caller.